Quotes are priced from the window's own texts: the From and To field texts, the discount text, the To list's position and the separators all travel into the pricing request. Pricing should work in the price book's terms, catalogue indexes and a read discount, so it can be used and tested without the window.

Today Combo1_Click sets the age layout from the From combo's text, stores FromIndex, refills the To list, resets the discount and prices a new package through Request, which stamps the window's separators. Combo2_Click compares the To text with "Nothing Selected" and otherwise derives ToIndex and calls CrossGradeRequest. CrossGradeRequest copies both field texts, both indexes, the list position and the discount text. The request type is now moving to indexes and a parsed discount, with presentation done separately, so these helpers have nothing left to fill.

I drop Request. ChooseFrom takes the catalogue index and reads the package name from book_ for the age layout. ChooseTo takes the list position. CrossGradeRequest(toPosition) treats position 0 as asking for no cross-grade. I keep the discount reset after the To list is refilled, so the nested discount event never prices the new From package against an old To package. A From text that was typed rather than picked should still clear the boxes. Tests should build cross-grades from indexes, for example DOS PRO to Garrowin at age 1 coming to 1800.